Every screen capture pays for fresh memory. The full-screen raster that a capture builds starts on pages the kernel has not yet handed out, so writing it costs a page fault every 4 KiB. That adds milliseconds to each capture, the first one included. Captures should reuse screen-sized pixel memory that is already backed, so they stop paying this cost again and again.

Today a Raster's pixels live in a vector whose DefaultInitAllocator only skips value-initialisation. Each allocation goes to std::allocator, and each free returns the memory to it. A screenful freed after one capture is not kept warm for the next. The following unfilled() raster of the same size may get new, untouched pages, and the copy or dim loop then faults on every page. I want the allocator to keep exactly one freed store of a chosen byte size, with its pages still backed, and hand it to the next allocation of that exact size. I will add a static keepOneFreed(bytes) on Raster. Passing 0 keeps nothing. Changing the size hands back any kept store of a different size. The allocator's allocate and deallocate consult the private hooks takeKept and keepFreed.

I prefer this to a general pool. Only one size matters, the screen, so one slot under a mutex is enough. Rasters can be freed from any thread and at any time, including during static destruction. For that reason the slot lives in a heap object that is never destroyed. Stores must go back through std::allocator<std::uint32_t> so that allocation and freeing stay matched. A kept store is taken only on an exact byte match, and it is kept only when the slot is empty and the size matches. The capture side probably calls keepOneFreed during its prepare step, then allocates a snapshot and pre-faults it so the first capture benefits too. A test should pin down these points: a freed screenful comes back as the same store, other sizes bypass the slot, and changing the size releases the old store.